This clipper source does not match the project's current formatter settings, so a format check fails or flags it. Bring it in line with the style the rest of the DirectDraw code is being moved to. Behaviour must not change; the goal is a clean, consistent tree.

Two spots in this file disagree with the formatter. First, `Clipper::create()` is written as a one-line body, and the style probably no longer allows short functions on a single line. Second, the `PLATFORM_RECORD_CALL` in `GetClipList` is wrapped at a narrower column than the current limit. With the wider limit, the first line can hold `rect` and `clipList`, and only `size` carries over. Neighbouring files are getting the same treatment, for example the enumerate record calls and a long `ASSERT_EQ` in the blit test. So I am running the formatter over the tree rather than hand-tuning this file.

No tokens change, only whitespace and line breaks. `create` still returns a new `Clipper`, and `GetClipList` still records the same name and arguments before taking the lock. No new test is needed. The existing clip-list tests should pass unchanged, and a second formatter run should leave the file untouched.